The clock window keeps time loosely and paints more than it needs to. Its timer fires every 1000 ms from whenever it started, so the shown second can turn over up to a second late. Every tick redraws the whole picture off-screen and rebuilds the see-through shape from it. With "see-through white" on, the window gets its shape only after it first appears. The wanted behaviour: ticks land on whole seconds, each tick repaints only what changed, and a see-through window is already shaped when it first shows. The tests need updating to match.

Today the window creates Timer1 with a fixed 1000 ms interval and the creation test pins that number. Each tick, compose draws the full grid into the off-screen QtCanvas. updateShapeMask then turns the non-white pixels into a one-bit image, compares it with m_lastWhiteMask using sameMonoPixels, and calls setMask with a QBitmap when the two differ. The see-through test reads the result through QWidget::mask() as a QRegion, after an explicit PaintClocks() once the window is shown. Because the interval is fixed, the tick phase is arbitrary against the wall clock. A second that starts just after a tick is not shown until the next one, nearly a second later.

I'll take the time from a wall-clock seam, clockMs, next to now, and arm the timer for the next whole second. In the test the interval becomes an upper bound of 1001 rather than an exact value, because the remaining time depends on when creation happens. For painting, the code already hints at the cheap option: keep the single full-image canvas and compare whole masks, as sameMonoPixels does. That still rasterises everything every second. Instead, each tick records the drawing calls into a display list and repaints only the region where those calls differ, straight into the window's backing store. picture() then draws the whole recording into an image of its own, for snapshots and tests. A full repaint is still forced when the size, skin or see-through setting changes.

Once repaints are partial, the shape can't be rebuilt from a full picture every tick. I'll keep it as a one-bit image, m_shape, the size of the window. Each tick updates only the painted rectangles by checking which pixels are not exactly white. m_maskUpdates rises only when a bit actually changes, and the bits go to the platform through a small window-shape layer rather than QWidget::setMask. Because of that, the test can no longer ask f.mask(). It reads shapeMask(), which the header exposes. The shape has to be computed during show itself so the window never appears unshaped. The test therefore checks it immediately after show(), with no PaintClocks() call and no events processed.

There are a few edge cases. Real painting into the window's buffer only happens once the window is exposed, and that first paint can itself count as a shape update. So before recording the built count, the test spins the event loop until windowHandle()->isExposed(), bounded by a QDeadlineTimer of 10000 ms so a headless run cannot hang. An all-white picture used to give a non-empty mask region with nothing inside the rect. Now it is simply a mask whose bit count is zero. Turning see-through off must give a null shape, which is distinct from a shape with zero bits set. canOpenDisplay seems to lose its last caller and can go.

The test should pin these points:
- Right after show(), the shape's size equals the window's size.
- The white corner at (0, 0) has bit 0, and the hands' pivot at (68, 68) has bit 1.
- Repainting within the same second leaves maskUpdates unchanged, and a changed white pattern raises it by exactly one.
- Hiding every element leaves zero shown bits.
- Clearing ShowWhiteBG and resizing yields a null shape.
- Timer1 is active with an interval of at most 1001.